Drawing the map's greyline is slow. For each date, every place on the map works out the sun's position again from the start. The sun's track for a UTC date should be computed once and then asked about for many places. Every answer, including where the sun stands overhead at a given minute, must still match the direct computation.

Today sunDay and greylineSpans each work through one place or one pair against a CivilDate. Each call therefore recomputes the sun's right ascension, declination and sidereal time for every minute of the day. The map asks this of many points on the same date, so the same work is repeated over and over. I'm adding a SunTable built from the date. It samples the sun every ten minutes, interpolates between samples, and holds the sidereal time for each minute. It answers day, greyline, overhead and altitude queries. The free functions stay, each building a table of its own, so existing callers and their tests keep working.

Interpolation is the risk, because it could move the sun. The test should compare overhead(minute) with subsolarPoint at the matching Julian day. It should check several minutes: the first, an odd one, ones through the day, 1439, and 1440, which is the next midnight at the far end. The tolerance is 1e-4 degrees. Longitude should be compared with std::remainder so that wrap-around at ±180 does not count as a miss.